Words marked for transcription with a "{~=...~}" span should come out transcribed in a normal run with parsing on, whether or not the word is capitalised. Today only the tokeniser's handling of such a span is checked, so nothing confirms that the transcription, rather than the original word, actually reaches the printed output.

The existing tokeniser test for no-translate spans checks only the token. It has mark '=', a non-empty tranbuf, and span_transliterate left at 0. That says the transcription is computed but not that the output path uses it once the sentence goes through parsing. A capitalised word is the likeliest place for this to go wrong, because capitalisation of the output may rewrite the first letter. If the check fails, the path that prints a word in place of its token probably needs a look for how it picks tranbuf when parsing is on.

I want a whole-engine test. It starts a StartedEngine with default settings and asserts no_parse() is 0 so the run really parses. It then feeds "Zorp said {~=word~} to me." for "privet" and "Ivan" and takes the output after finish_paragraph. I get the expected text from xliterate with the same arguments the test passes (mode 1), which means including text/translit.h. The test should pin down two things: the transcription appears, and the original word does not. For the capitalised word I compare from the second character on, leaving the first letter to the output's capitalisation.